When the process is stopped partway through a serial (local) upgrade, the partial staging file stays behind. It then takes up the space that the next transfer needs. An unfinished transfer cannot be resumed, so the process should discard its staging file on exit. A leftover file from an earlier run should also be cleaned up at startup.

Today, a SIGTERM during a local upgrade over the pty leaves no package, but the partial staging file survives. The fault test SigtermMidLocalUpgradeLeavesNoPackage currently asserts only that kPackage is absent and that the leftover has the expected prefix. That leftover is useless because a transfer cut off by exit cannot be resumed. It also takes room the next transfer needs. The fix belongs to the UART side, since it owns the serial transfer. uartExit, after closing the port, should call UPGRADE_Abandon. uartInit should call it as well, to cover a run that ended without reaching uartExit. Doing it at both points is better than relying on only one, and I still need to confirm that UPGRADE_Abandon is harmless when no transfer is in progress.

For tests, the local-upgrade SIGTERM case should assert that kLocalPart no longer exists, in addition to kPackage being absent. The mid-download SIGTERM case should pin down the package directory listing returned by PackageDir. That confirms the download staging file is removed too, with only "zovClient.tar " remaining.